Many GUI test classes each repeat the same setup: they create a scripted dialogs object, build the main window with it, show it, and wait for it to be exposed. Each also declares the same two members. This setup should live in one shared place, so tests stay short and any change to it is made only once.

Right now FrmMainTest and several sibling test classes (OptionsTest, ToolbarTest, ViewRepaintTest, ColourWorkTest, PictureDropTest, ContainmentTest, ViewEventsTest) each hold a shared_ptr to ScriptedDialogs and a unique_ptr to frmMain. Each init() builds both, calls show() and checks qWaitForWindowExposed. The code is identical everywhere, so a change to how the window is built would have to be copied across every file. I'll move the members and the opening step into a small support base class, MainWindowFixture. Each test inherits it next to QObject, and init() calls QVERIFY(openWindow()).

Inheriting keeps the names `window` and `dialogs` exactly as the test bodies already use them, so none of the test slots change. A free helper would instead force every access to be rewritten. openWindow() should return a bool so that QVERIFY in init() still fails the test when exposure times out, because QVERIFY can't sit inside a non-test helper. The fixture has to be a plain class and not a QObject, so moc and multiple inheritance stay simple. Tests that do extra setup in init(), such as loading a portrait or setting the tool, keep that code after the call. The ScriptedDialogs include moves into the fixture header. The existing tests, unchanged, are what pin this behaviour down.